The opening-script command writes a one-off definition file to the process's temporary folder. That folder is searched ahead of every support folder, so a bare name might pick up a stale or foreign file there. The command must also fail cleanly when no temporary folder exists.

Today WriteOpeningScript concatenates host::temporaryFolder() with kOpeningScriptFile and writes there. Then RunScriptObject finds the definition because findOnSupportPath checks the temporary folder before the support folders for any bare name. That ordering is the real problem. Every bare-name lookup now favours whatever sits in the temporary folder, not just this command's file. I am dropping that general search. The library will resolve only the temporary definition's own name, in this process's temporary folder, inside FindLibraryFile. That keeps the special case narrow, so I'm not reordering the support path for everything.

On this side I need one guard. If temporaryFolder() returns an empty string, the write would go to a bare relative name in the working folder. So I keep the result and return -2 when it is empty or the write fails. A test should check that -2 comes back with no temporary folder, and that a same-named file elsewhere on the support path is not picked up.